The amount and price parsers for item attributes each carry their own copy of the same whole-text number reading: trim the text, allow a leading '+', require that every character is consumed, and reject empty text. The two copies can drift apart, so a fix made in one would not reach the other. Share that reading so both parse text the same way. What each accepts should stay as it is: amounts must be finite, and prices must be non-negative ints.

Right now strictReal and strictPrice both trim the text and skip one leading '+'. Each then calls std::from_chars on its own type and rejects the result when the call fails, when it stops short of the end, or when nothing is left to parse. After that they differ. strictReal also rejects non-finite values and returns a quiet NaN, which the item's validation refuses. strictPrice also rejects negative values and returns nullopt. Only the number type and that last check differ, so I'll put the common steps into a small template, wholeText<T>, that returns std::optional<T>. Each caller keeps its own rule. strictReal maps a missing or non-finite value to NaN, and strictPrice maps a negative value to nullopt.

I'm not moving the finiteness or sign checks into the template. They belong to what each caller means, and the template only answers whether the whole text is one T. The "+-5" case still fails the same way: after the '+' is skipped, from_chars gets "-5". For int that parses to a negative value, so it is refused by the sign check, as before. Overflow still shows up as an error code from from_chars. I need to check that <optional> is already included. Tests should pin down the current outcomes: " 20 " and "+250" accepted, "2.5" refused as a price, and "inf", "nan", empty text and "-1" refused. They should also check that "1e1" parses as 10 for an amount.